Two problems show up in the print sheet. First, if the library window is full screen and hidden while another window shows its parts, the sheet is still placed against the hidden library window. It should appear over whichever window is in front. Second, a theme with no print formats leaves the Continue button enabled, even though there is nothing to print with. Continue should be enabled only when the chosen theme offers at least one format and no preview is being generated.

Right now openSheet takes m_over->window() and centres the sheet on that window's geometry whenever one exists, even if it is hidden. In full screen the library window is put away while another window shows its parts, so the sheet lands over a window nobody can see. I'll check whether the window is visible. If it isn't, I'll use QApplication::activeWindow(), but not when the active window is the sheet itself, and fall back to the existing no-window path when nothing fits. That means pulling in QApplication.

For the button, showGenerating currently sets m_continue enabled to !generating and nothing else. Selecting a theme changes the format list, but nothing re-evaluates the button afterwards. I'll give the rule one home in a new private slot, showContinueEnabled. It enables the button only when m_controller->isGenerating() is false and formatRows() is non-empty. showGenerating will call it, and it will also be connected to formatsChanged, so switching themes updates the button. Calling it from showGenerating, rather than trusting its argument, keeps the two states from disagreeing. The header needs the declaration.

A related fix on the generator side clears m_template when a template can't be read, so a stale format no longer lays out cards. That covers the other way into an empty or broken format.

The test should step through every theme row with selectTheme. For each row it checks that the print button's enabled state matches whether formatRows() is non-empty. It also asserts that both outcomes occur, so the fixture really contains a theme without formats. Sheet placement in full screen is harder to test headless, so it probably needs a manual check.